Change-log entries for an info block (DataInfo) do not say which lens or coating the info belongs to. The generic prefix leaves the reader guessing when several lenses or coatings carry infos. The log prefix should read "Info zum Glas" or "Info zur Beschichtung" in the current language, followed by the owner's EDV code. Infos with any other owner should keep today's prefix.

Today Tvyn6DataInfo does not override ProtokollPrefix, so it falls back to the TCustomVynxObject version, which only gets the change kind and the caller's name. An info can hang directly under a lens record or a coating record. The owner is reachable through Parent(), and the record-view interfaces LensRecordView and CoatingRecordView expose GlasEdvCode1 and BeschichtungEdvCode1. So I override ProtokollPrefix. I dynamic_cast Parent() to each view, and when one matches I pass the localized label (vyn6Lng000_InfozumGlas or vyn6Lng000_InfoZurBeschichtung plus a space) as the name to the base prefix, then append the EDV code. Otherwise I delegate with aName unchanged. The casts go into small ParentGlas/ParentBeschichtung helpers. Casting to the views rather than the concrete lens and coating classes keeps this file from depending on them, and the header only needs forward declarations.

I check the lens first. A parent that is neither lens nor coating, or a null parent, returns nullptr from both casts and falls through, so it is handled. The delivery-range description gets a matching ParentGlas that goes through its list's parent, so it can be labelled the same way. Tests should cover an info under a lens, under a coating, and under some other owner, checking the exact prefix text and EDV code.